When a receiver joins a stream between key frames, it gets the kept SPS and PPS once at the start. The first key frame that follows can then arrive without any parameter sets in front of it. If the stream sends its own identical SPS and PPS before that key frame, they are dropped as duplicates. If it sends none, the kept sets are not repeated either. Every key frame should reach the receiver with its parameter sets directly in front of it. A duplicate should only be left out when the same set was given since the last picture.

Today `start()` delivers the kept sets and sets `spsSinceKeyFrame_` and `ppsSinceKeyFrame_` to true whenever a set is kept. In `pass()`, an SPS or PPS is dropped when its flag is already set and the unit matches a kept one. On an IDR that starts a picture, the kept sets are delivered only if one of the flags is false, and then both flags are cleared. Within `pass()`, nothing clears the flags except an IDR. After a mid-GOP join, the ordinary slices before the next key frame leave the flags true. So the stream's own copies in front of that IDR are swallowed, and no kept copy is inserted either. The only sets the receiver ever saw are the ones from `start()`, several pictures back.

The flags should mean "given since the last picture", not "since the last key frame". A set given before any picture is used up once a picture passes. I handle non-IDR slices (`kNalTypeSlice`, type 1) in the switch and clear both flags there, with no `startsPicture` check. Every slice belongs to some picture, and clearing twice is harmless. For the common case after an IDR the flags are already false, so nothing changes for normal streams. I rename the members to `spsSincePicture_` and `ppsSincePicture_` to match, and update `reset()` in the source file, which also touches them. I also extend the header and `pass()` comments to state the guarantee.

I considered not setting the flags in `start()` at all. That would make the first key frame after a join at a key frame carry the sets twice, which the current design avoids. Clearing on the first slice keeps that case deduplicated while fixing the mid-GOP one. Other slice types, such as data partitions, are not covered by this case. Whether they matter for the cameras we see probably needs a look.

Tests should pin down four cases. Start with kept sets, pass a type 1 slice, then identical SPS, PPS and an IDR: both sets must come through once, in front of the IDR. Start, slice, then an IDR with no sets: the kept sets must be inserted before it. Start followed directly by identical SPS, PPS and IDR: the sets must not be given twice. A normal stream of IDR, slices and an IDR without sets must still get the kept sets in front of the second IDR.